On any x86 build with SSE2, the candidate search in the file scan always takes the vectorized path. The plain scalar loop never runs there, so tests cannot exercise it. I want a build-time option that forces the portable loop even when SSE2 is available. Then that fallback can be tested and compared against the SIMD search on ordinary machines.

Right now every SSE2 section in this file is guarded by plain `#ifdef __SSE2__`. That covers the emmintrin include, the `both_bytes` helper, and the vector setup inside `next_occurrence`. So on a typical x86-64 compiler the scalar loop in `next_occurrence` is dead code in every test build. It only runs on targets without SSE2, where we probably don't test at all. I'll add a define, TARVEX_PORTABLE_SCAN, on the same pattern as TARVEX_TINY_SCAN_BUFFER. Each guard becomes "SSE2 and not portable". I prefer this to undefining `__SSE2__`, which could upset system headers, and to a runtime switch, which would add a branch to the hot loop.

All three guards have to change together. If one is missed, `both_bytes` could be compiled with no vector setup, or the include could be dropped while the helper is still built. The comment beside scan_buf_size in the other header should mention the new define. Tests should build with TARVEX_PORTABLE_SCAN, ideally also combined with the tiny buffer, and check that the scan finds exactly the same occurrences as the SSE2 build, including matches near `to` and across buffer edges.